The program keeps its data in a folder beside the executable and locks that folder at start. If someone moves the folder away while the program runs and puts another folder at the same path, perhaps one another running copy holds, the running program keeps saving by path. It then writes, renames and deletes files in a folder it does not own and can overwrite another copy's data. Once the path no longer leads to the folder this copy locked, every write into the data folder should fail and change nothing. The window should also tell the user once that saving has stopped.

Right now every write in this file goes by path. create_new, create_temp, commit_temp, write_if_changed's chmod, append and remove_stale_temp_files all open, rename or unlink whatever the name leads to at that moment. Callers elsewhere skip this file and call mkdir, std::rename, std::remove and ::unlink directly, for example in the strategy log code and the paper account loader. The home lock keeps a descriptor to the folder it locked, but that descriptor is never compared with what the path leads to later. A folder that is swapped at the same path during a run therefore quietly receives this copy's saves.

The fix is a single check in front of every write. A small DataFolderGuard holds the folder's identity, its device and inode. take_home_or_exit records it right after the lock is taken. It uses HomeLock::locked_folder (an fstat of the locked folder descriptor) when the folder itself is locked, and otherwise identifies the path once. In this file a helper, refused, asks DataFolderGuard::may_write(path). When that says no, refused sets errno to ESTALE so callers see a plain failure with a reason, and nothing is touched. I could instead check only in main's autosave loop before SaveAppState. That misses log appends, strategy renames and loader cleanup, which run at other times, so the check belongs at the lowest layer.

For that to hold, the direct system calls outside this file have to go through it. I am adding remove, rename, make_folder and link here. Each checks the path or paths it changes: rename checks both ends, and link checks only the new name. Then I switch make_private_dir, adopt_legacy_log_locked, rename_log, delete_log and the spill-part cleanup in paper_account_load over to them. I should still search for any other raw unlink, rename or mkdir in the data code. Inside this file, the cleanup unlinks in create_new, commit_temp and write_new become remove(), so they are checked too.

commit_temp needs care. The temporary file is made, then fsync and close run, and only after that do we decide to rename. If the folder is swapped in between, the check comes after close and before probe and rename, and commit_temp returns false. It also must not remove the temporary file by path, because that path now points into the other folder. The temporary file stays where it was made, and that folder's own stale-temp sweep clears it on its next start. create_temp checks the temporary name before its pre-unlink of any stale file, since that unlink touches the name too. In write_if_changed a refused path skips only the chmod. It still returns true because the content matched, which is acceptable since nothing was written.

The UI side is small. main calls DataFolderGuard::check() before every autosave, even when nothing changed, and show_folder_notice_once shows a one-button notice with the guard's title and text the first time replaced() is true. The header comment states the ESTALE contract.

Tests should pin down the following. Hold a temp folder, rename it away and create a fresh folder at the same path. After that, create_new, append, remove, rename, make_folder and link each return failure with errno ESTALE, and no file appears in the new folder. commit_temp after such a swap returns false and leaves the new folder's file as it was. A guard that holds the same folder still writes normally. remove_stale_temp_files does nothing in a folder that is not held.